The test sources for the engine object and game record do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Some statements and brace initialisers run past the column limit. Neighbouring trailing comments are not lined up. Whenever someone runs the formatter, these files fill with unrelated whitespace churn, and a format check cannot be trusted to pass. I want the file brought into the formatter's canonical layout, together with the sibling test and source files that have the same drift, with no change in behaviour, so that future diffs show only real edits.

The file is a set of GoogleTest cases. They drive the board object through `boardAt`, `newTestBoard`, `playMoves`, `setMove`, `takeBack` and related calls. All the assertions are correct and I do not want to alter any of them. The trouble is purely presentational. Many trailing comments, such as "the book switch is not touched", "widened with its sign", "Black's moves", "nothing left" and "stalemate", are separated from the code by three spaces. The formatter normalises that to two. Two lines are also too long for the configured column limit: the `for` loop in `FullRecordRefusesMoves` that replays the knight cycle `MAX_GAME_LENGTH` times, and the `clicks` table in `TwoClickEntry`.

The same pattern shows up in the PGN library tests, the perft tests, the board-table tests and the PGN reader source. So I treat this as one sweep across the codebase rather than a fix to a single file. The layout rules probably live in a formatter configuration at the project root. I will just run the tool rather than guess at its output, so that what I commit is exactly what the check would produce.

I could instead widen the column limit or turn off comment-spacing normalisation so that the existing text passes untouched. I prefer to conform the code. The configuration already governs the rest of the project, and loosening it for a few hand-written files would just move the inconsistency elsewhere. Wrapping by hand is also unattractive: the formatter would rewrite a hand wrap that differs from its own choice. In practice that means breaking the long `for` loop so that `ASSERT_TRUE` sits on its own indented line. The `clicks` initialiser splits after the fourth triple, with the continuation aligned under the opening brace.

There are a few places to watch. Where two trailing comments sit on consecutive lines, the formatter aligns them to a common column. After the `setEngineSearchMode(MODE_NODES, -1, 0)` call, the "widened with its sign" comment gets extra padding so that it lines up with "an unknown mode changes nothing" on the next line. That is expected, not a mistake. The unbraced `for` loop is worth a second look: after wrapping, its body is still a single statement, so the `<< i` message stays attached to the same `ASSERT_TRUE`.

In the sibling files, the formatter splits long string literals in the PGN tag tests. For example, one "Annotator" tag literal is broken into two adjacent literals. Adjacent literals concatenate, and the split point does not change the concatenated text, so the expected output is unchanged. I still want to read those pieces carefully. Elsewhere, the if/else chain in the reader's `tagValue` gets each body moved onto its own line. The chain keeps exactly the same branches and comparisons, so nothing changes in how tags are assigned.

Verification is mostly about confirming that nothing happened. The whole suite should build and every test should pass exactly as before, including the perft figures, the PGN round-trip text, and the game-record cases such as the 20 and 31 legal-move counts. Then a second formatter run over the touched files should produce no further changes. That idempotence is the real property I want to pin down, because it is what keeps later diffs free of whitespace noise.